Today the converter works on one mutable "current line" that every converting rule reads and rewrites in place. Rules also pull continuation lines from the reader themselves, so the reader, the scanner state and the rules are all tangled together. I want the reader to hand over a whole logical statement instead: its first line plus the continuation lines that follow it, each line with its label, source form and place, and with the statement's keyword and kind already worked out. Rules should only read the statement and write output. This should make conversion easier to follow and to test, and diagnostics should still point at the right line.

The current Statement struct is the single mutable current line, owned by the SourceReader. It holds Text, Label, LabelField and the keyword key LineKey, which is rebuilt by the last keyword test. It also holds scanner state (ScanPos, RawScan, NameEnd) and the bookkeeping for continuation across lines (LastChar, PrevLastChar, Continued, PrevContinued). Rules replace Text with translated directives or joined continuation text. StatementConverter holds a reference to the reader so it can read further lines itself. ConversionRun also writes marker text into stmt.Text and inspects it on the next pass to decide passThrough_ and copyNextStatement_. So one object mixes the input, the scanner cursor and the output history, and no rule can tell which of these it is looking at.

My plan is to make Statement a read-only view of a logical statement that the reader fills. Each physical line becomes a StatementLine carrying Text, Label, LabelField, FreeForm and Continues, plus InputLines, Depth and a LinePlace (include depth and line number). The place is resolved to a file name only when a diagnostic needs one, through the reader's Location. The Statement class exposes size, line(i), first, Text, Label, FreeForm, a Kind and a Key. The key is built once, when the first line is taken. StartsWith replaces the old LineStartsWith on the reader, and Joined returns the statement's lines already joined. Only SourceReader can append lines, through a friend declaration, so rules cannot mutate the statement.

The reader decides Kind: Comment, Conditional for "!DEC$", Code, or Written when the input ends inside an INTERFACE block that has already been copied to the output. Only Code statements take continuation lines. After a comment line, a continuation line starts a statement of its own, and its Continues flag stays true so later code still knows it continues something. To know whether a continuation follows, the reader needs one line of look-ahead. That is why a Prime step is needed, and StartMainLevel has to reset the current line and the primed flag.

I could leave the scanner fields on Statement. But they are per-scan cursor state and belong in the scanner or the converter, so they move out. The scanner header then has to be included where the reader needs it. Line storage is reused across statements: the vector keeps its capacity and count_ marks how many lines are live, and TakeCurrentLine swaps buffers rather than copying. Because of this, callers must never hold a StatementLine across ReadStatement. Joined is built only when there is more than one line. For a single line it returns the first line's text, so a one-line statement costs nothing extra.

Other code changes with this. ConversionRun loops over the lines of a statement and lets HandleLine return how many lines a rule consumed. It tracks what it last wrote through flags instead of rereading stmt.Text, and sets currentPlace_ per line so diagnostics stay accurate. StatementConverter drops its reader reference and walks the statement by index. Every other user of the removed fields still needs a look.

Tests should pin down several cases:
- A fixed-form and a free-form statement with continuations arrive as one statement with the right line count, key and join.
- A continuation after a comment line is not merged into it.
- "!DEC$" lines come out as Conditional.
- An unclosed INTERFACE block yields Written and writes nothing twice.
- Diagnostics in included files report the correct file and line.
- Labels still land in columns 1 to 6.